On a small screen or at a high display scale, the main window can open larger than the usable screen area. This happens with both the default size and a saved size. The minimum size can also exceed the work area, so the window can't fit and can't be shrunk to fit. Compact mode has the same problem when switching back and forth. Separately, pressing and dragging in the content area moves the whole window, but only the bare frame should drag it. The window should always fit within the screen's work area.

Right now load() sets the floor with setMinimumSize in pixels converted from ShellLayout::MinWidthTwips/MinHeightTwips. It then calls resize for the default 13560×8475 twips, and again with the saved h_w/h_h when s_size is 2. None of these values are checked against the screen's available geometry. Once twips are converted to pixels at a high scale, a floor or size can be larger than the work area, and the window either overflows or can't be shrunk. jian_Click and jbi_Click in the layout code make the same kind of unchecked calls, and so does clampToMinimum. My plan is to give ShellLayout one place that bounds sizes to the work area: a public setFloor and resizeWithin, built on private workArea and floorSize helpers. load() will go through the layout instead of calling setMinimumSize/resize itself. The other option is to compute the cap inline in each caller, but load() already works out the work area for LimitWindowSize, and repeating that everywhere would let the callers drift apart. When no screen is known, the work area should fall back to QWIDGETSIZE_MAX so nothing gets capped.

For the drag, I'll set WA_NoMousePropagation on w.zz so presses in the content stop there and never reach the frame's surface handling. Tests under a real window manager should cover several things: a drag by the title band moves the window and ends when the button is released; shrinking by a corner stops at the minimum size; presses in the content and the transport bar leave the window's geometry unchanged; and the window stays within the screen at any scale.